The view mode of the main window is still passed around as a bare int (1 standard, 2 list, 3 browser, 4 view). The Settings member FormViewMode, the toolbar layout functions and the tests all use these magic numbers, even though a ViewMode enum already exists. A few leftover conversion helpers and int constants only bridge the gap. The mode should be carried as the enum throughout, so a caller cannot hand over a meaningless number by mistake and the code says which mode it means. The toolbar window tests should read in mode names, not digits.

Right now the settings header defines a ViewMode enum with the values 1 to 4. It also keeps ViewModeOf to turn a stored int into the enum, and a set of kModeStandard-style int constants "for the code that still keeps FormViewMode as a number." Settings::FormViewMode is still an int, with a trailing comment spelling out the numbering. Downstream, the toolbar window test fixture takes an int mode in its Apply helper. Every call passes 1, 2, 3 or 4, so the meaning of each case in ViewModesHideTheirToolbarsWhichKeepTheirPlaces only shows through the hidden-toolbar lists next to it.

The need is to finish the migration. I make FormViewMode a ViewMode and drop the bridging helpers. In their place goes a kViewModes array for code that walks over every mode. The comment on the enum records that the loader keeps the stored number within 1..4, so the member never holds another value. With the member typed, ApplyToolbarLayout, ToolbarLayoutPrefix, WriteToolbarLayout, ReadToolbarLayout and HiddenInViewMode should take the enum. The tests must follow.

In this test file, Apply's signature changes to take settings::ViewMode, with a default of kStandard. Most calls pass standard mode, and they become plain Apply(layout). Only the view-mode test passes a mode at all. I could keep writing the mode out everywhere, but standard is the normal case, and the default reads better than a literal repeated at each call site. The direct ApplyToolbarLayout call inside the capture loop still names settings::ViewMode::kStandard explicitly, because it bypasses the helper. The Case struct in the view-mode test holds a ViewMode, and the four cases name kStandard, kList, kBrowser and kView.

One edge case is SCOPED_TRACE. It streams its argument, and a scoped enum has no stream operator, so I cast c.mode to int there. That keeps the trace output a number, the same as before. The tab list test's failure message needs the same cast. The other edge case is a damaged stored number. The layout tests check that ToolbarLayoutPrefix of 0, 5 and -1 falls back to "Sz_". To keep that coverage they need a way to build a ViewMode from an arbitrary int. A small local Mode(int) helper that does the static_cast keeps those checks intact, even though the settings member itself should never hold such a value. ToolbarLayoutPrefix and HiddenInViewMode therefore still have to treat unknown enum values as standard mode. I need to check that their switch statements or comparisons do that rather than assume every value is named.

Other code also has to change. The shell command parts' SwitchViewMode callback should take a ViewMode, and the fake host's stored mode becomes a ViewMode too. Places in the tests that assign a bare number or a local constant such as kBrowserMode to FormViewMode have to use the enum. The settings loader probably needs a look as well, so that it clamps the stored integer before converting it. Anything that writes FormViewMode back to the ini file must cast to int.

The tests should pin down a few things. The capture and round-trip behaviour must not change now that Apply defaults to standard mode. Each named mode must still hide exactly the toolbars listed for it: Toolbar_Mode in every mode, plus the browser and address bars in list mode, and the button and Ken bars in browser mode. The menu bar must stay visible across every mode switch. Out-of-range numbers must still map to the standard prefix and hide nothing.